Several test files give their file-local helpers very generic names: a channel constant `chin`, a cursor builder `cursoron`, a type alias `V`, and elsewhere `bits`, `run`, `listing`, `readall`, `datetext`, `bugtext`. These files pull in the project namespace with `using namespace kez`, so a generic helper name can clash with a project name, or can make an unqualified call resolve to something the reader did not expect. I want each helper renamed to something specific to its file and purpose. Every test should check exactly what it checks today, with the same inputs and expectations.

In the tokenizer tests, a file-local constant `chin` holds channel number 33. A helper `cursoron` joins the given lines with newlines, attaches that text as input on `chin`, and returns a `CtlLine` on that channel, positioned so the first call reads the first record. `tokens` collects every token through `nexttok` and then closes `chin`. The alias `V` is used for the expected token vectors. The tests for `nexttok`, `rdnametok`, `rdquoted`, `skipto`, the number readers and the list readers all build cursors with `cursoron` and finish with `closech(chin)`.

The problem is the names, not the behaviour. The file does `using namespace kez`, and names like `chin` or `V` are the kind a library might also define. `chin` in particular sits close to channel names such as `chscreen` and `chdataset` that other tests use. If the project namespace ever gains a matching name, unqualified uses in the test become ambiguous, or worse, quietly pick a different entity. I haven't confirmed whether any of these names already collides. It still needs a look, and the change is worth making either way. Tests may also end up compiled together, for example in a unity build, where two anonymous-namespace helpers with the same name in different files would conflict. The other test files have the same pattern: `bits`, `run`, `listing`, `readall`, `datetext`, `bugtext`.

I could qualify every library call with `kez::` and drop the using-directive instead. That touches far more lines and changes the style of every test. Renaming only the file-local helpers keeps the test bodies readable and removes the ambiguity at its source. Each new name says what the helper is for. `chtok` is the tokenizer tests' channel, `tokcursor` builds a tokenizer cursor, and `Toks` is a token list. In the other files, `bitsof`, `runexe`, `treelisting`, `readdataset`, `drivedate` and `bugmessage` follow the same idea.

The edge cases come down to completeness and unchanged values. Every use of the old names in the file must be renamed, including each `closech` call after a test section and the cursor built inside `tokens`. A missed `closech(chin)` would either fail to compile or, if a `kez::chin` exists, close a different channel and leave 33 attached for the next test. Channel number 33 must stay the same. The comment about column 81 and the first record still describes the new helper accurately. The assertions themselves stay untouched: the splitting table, the column-80 continuation cases, the end-of-text results with `f == 0` and `l == -1`, and the cases where a cursor made by `CtlLine::fromtext` leaves the column at 81.

The other test files need the same treatment in step. `bits` becomes `bitsof` in the statistics tests, `run` becomes `runexe` in the update-backup test, and `listing` becomes `treelisting` in the backup tests. `readall` becomes `readdataset`, `datetext` becomes `drivedate`, and `bugtext` becomes `bugmessage`. In each case the helper's definition and every call site change together, and nothing else does.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile and every case should pass exactly as before, with the same expected token lists, column positions and end-of-text flags. A quick search for the old names afterward, limited to these test files, should confirm that nothing was left behind.